The commands probe prints the next temporary name but not its own process id. Tests therefore cannot confirm that a run's temporary files land in a directory that belongs to that particular run. The probe should also report its process id.

Today the probe samples commands, which emit their TEXT lines, then prints "NAME" with the next name from tempfile_create, and exits. Temporary names are now meant to sit in a directory per run, named after the process id and a start time. The test helper `runDirectory` expects the form `/tmp/Vorlane/run-<pid>-<start>`. If the probe doesn't print its pid, a test can only copy the directory back out of the NAME line, so it checks nothing. I want the pid to come from the process itself, so the test can match the NAME's parent directory against `root + "/run-" + pid + "-[1-9][0-9]*"`. I leave the start time out of the output, because that pattern only asks for a positive number.

I print a "PID" line after the NAME line and update the usage comment to match. getpid returns pid_t, so I cast it to int for %d, and I include unistd.h. Whether tempfile_create builds its path from exactly this pid still needs a look. A test should require exactly one PID line and check that every TEXT path and the NAME path share that run directory.